The search driver tests have nothing covering two things users rely on in similarity searches. The first is that a copy turned by 90 degrees is found only when "also find turned and mirrored copies" is switched on, and that its row in the result window says how it lies against its reference. The second is that a user can mark selected pictures in the result window as not duplicates of each other, and the next search then keeps them apart and says in the status bar how many declared pairs it left out. Without a test, either behaviour can break unnoticed.

The driver tests currently cover plain and exclusive searches and exact-copy grouping. They go through the main window's actions and check what the result window lists and what its status text says. That path is now being extended in two ways. acn_SuchenExecute loads the declared non-duplicates from DefaultNotDuplicatesPath() for non-exact searches. It passes them and a hidden-pair counter through tSearchParams, and it hands the counter to the result window with SetHiddenPairs. The result window gains acn_NotDuplicate, enabled only when the search is idle and more than one row is selected. Rows also get an orientation suffix from OrientationText. I want one end-to-end test that runs through all of it the way a user does.

For the setup I write a small pvi with two records. The first is TestThumb(7). The second is the same thumb passed through OrientBitmap with Turn90. Each gets its own crc, and each gets a one-byte file on disk so the paths exist. Both are 640 by 640, so dimensions give no hint. Building the data through tPVI directly is simpler than going through an import, and it keeps the thumbnails exact. That way the only difference between the two pictures is the turn.

The test then checks four things in order. First, a plain search shows zero rows, which pins the orientation option as opt-in. Second, after triggering acn_SearchOrientations on the search page and searching again there are exactly two rows. The second object's Orientation() is Turn90, and OrientationText on it gives "turned 90°". Checking the text function, rather than reading painted pixels, keeps the test independent of font rendering. Third, I select all rows, call UpdateActions so the enabled state is fresh, assert acn_NotDuplicate is enabled, and trigger it. Fourth, I reload the store from DefaultNotDuplicatesPath() and expect one pair. I then search again and expect zero rows, with the status text ending in "1 pair declared not duplicates left out".

There are edge cases to watch. Selecting two rows must produce a single pair, not two ordered ones, so checking for exactly one pair catches double recording. The status check uses endsWith because the search's own message comes first. Also, the store lives at the default path, so this test writes there. I need to check that the test environment points that path somewhere temporary, or state from one test could leak into another. At the end I close the result window so nothing stays open after the test.

This test needs includes for thumb_delegate (for OrientationText), not_duplicates and pattern_variants. Probably OrientBitmap and tOrientation come from pattern_variants.